When no surfaces are loaded, the Create Projection button shows as unchecked even when the stored setting is on. The surface buttons are correctly disabled then, but they should still show the saved setting, which applies once surfaces are opened.

In ShowSurfacesControls, each surface toggle is enabled only when `any` surfaces exist. The thickness button's checked state comes straight from s.ShowThickness. The Create Projection button, however, is checked as `any && s.ShowCreateProj`. So with zero surfaces it always looks off, even though the stored flag is on and will take effect once surfaces open. That is inconsistent and misleading. The fix is to pass s.ShowCreateProj unchanged, as thickness already does. The data panel's ShowSurfaces toggle keeps its `any &&` gating, which this task does not touch.

The undefined-region button is handled in the loop over dependent controls. I need to check how its checked state is set there when there are no surfaces, because the test expects it to show the setting too. The test should open Demo_OCT.mhd without surfaces, with all three flags stored as "1". It should assert that GetSurfacesCount is zero, and that each button is disabled yet checked.